When a run writes into a chosen folder, the closing message offers only OK, so the user has to go and find the folder by hand. The message should also offer an "Open Folder" button next to OK. Separately, asking the desktop to open a folder fails silently when no file manager is set up. In that case the user should get a plain message saying the folder could not be opened.

Today QtDialogs::showMessage builds a QMessageBox with either Ok or Yes/No. It maps the exec result to Ok, Yes or No. openFolder hands the path to QDesktopServices::openUrl and throws away its result, so a desktop without a file manager gives no sign of failure. I'll add a third button set, OkOpenFolder, and a matching answer, OpenFolder. The extra button is added with ActionRole beside the standard Ok, because QMessageBox has no standard button for this. Since exec's return value doesn't identify a custom button, I check clickedButton against the pointer I kept, before falling through to the existing Ok/YesNo logic. Closing the box without pressing anything still yields Ok.

openFolder now returns the bool from openUrl. The interface gains openFolderOrExplain, which shows a plain box when opening fails. Every Dialogs implementation has to change signature. The scripted one gets a queue of answers that defaults to success. The samples flow should call openFolderOrExplain. The tests should pin down that the real box shows exactly "OK" and "Open Folder" and reports whichever was pressed. They should also check that the offscreen platform's failure produces the explanatory text under the given title.